Marking the ingredient table's check boxes after a selection change costs too much: for every row, the selected node's children are searched again for that row's id. The marks should stay exactly as they are today, but renewing them should be cheaper.

Today `containsChild` calls `hasChildWithId` on the selected node for each row the table asks about, so one pass costs roughly rows times children. In `MenuTree` I plan to gather the selection's direct ingredient ids once. `valueChanged` and `removeSelected` then hold that list while `updateCheckBoxes` runs, and stop using it afterwards, even if an exception is thrown. A selection with no children answers false before any id is looked up. A caller outside that pass, such as the table calling `updateCheckBoxes` itself, falls back to `hasChildWithId`. I prefer this to caching the list across events, because a cache that outlives the pass could go stale when the tree is edited.

The existing test only covers the direct call, so it would miss the gathered path. I will factor the mark reading into a lambda and check the menu's marks after a selection change alone. I will then select the root and expect every mark to be false. Finally I will reselect the menu and call `updateCheckBoxes` directly, expecting the same marks as before.